Several service integration tests start the connector by hand instead of going through the shared test helpers. One builds the quorvel command line itself just to give the process a different log name. The closed-stderr test goes further: it spawns the child with raw posix_spawn, sends signals with kill and reaps it with waitpid. This duplicated plumbing is hard to read and drifts from the helpers. A failing stop check also reports little about why the process ended. I want these tests to use the common process helpers, with the same coverage and clearer failure output.

Today the "second connector on the same folder" test constructs Process directly with BinDir() / "quorvel", Headless(app.path()) and a custom name ("second", "third"). It does this because the Quorvel helper only takes the app folder and always names its logs "quorvel". The closed-stderr test needs the child's stdout and stderr both to go to one pipe, and Process always opens its own .out and .err files. So that test rebuilds argv, sets up posix_spawn file actions with /dev/null on stdin and dup2 of the pipe onto 1 and 2, then uses kill, waitpid with WNOHANG and WIFEXITED/WTERMSIG checks. That last part is in effect a second, hand-written copy of ExpectCleanStop.

The fix is to make the helpers cover both needs. Quorvel gets an optional name that defaults to "quorvel", so existing callers keep working. Process gets an optional output descriptor: when it is zero or more, both fd 1 and fd 2 are dup2'd from it, and otherwise the two log files are opened as before. I'm choosing a plain int parameter over a separate spawning helper because the only difference is the two file actions. Stdin stays /dev/null either way, which matches what the raw code did. I also considered keeping the raw spawn in this one test, but then the test could not use ExpectCleanStop and would keep its own waitpid logic.

There are edge cases to handle. With outFd given, the .out and .err files are never created, so Stderr() on that process probably returns nothing useful; that is acceptable here because the test reads the log file. The pipe is made with O_CLOEXEC. dup2 inside the child clears close-on-exec on the new descriptors 1 and 2, so the connector still writes into the pipe, and the test closes its own write end right after spawning, as before. Process already signals and waits on destruction if the child is still running, which covers early ASSERT failures better than the raw code did.

The old test, on an unexpected exit, printed which signal ended the process. ExpectCleanStop's first assertion only printed stderr, which would be empty in the pipe case. So I'm changing its message to include "ended with " plus ExitCode(). Elsewhere, FindProgram is moving out of the MQTT test file into the shared header so it can be reused. The MQTT rig's helper code goes away from that test file, and its <functional> include goes with it.

The tests should still pin the same behaviour. The second connector exits with code 1, names the holding process, and never reports "Using xAP port". Once the first is stopped, a third connector starts. After its reader goes away, the connector survives a SIGHUP reload whose "Settings reloaded: " line lands in the log. It then stops cleanly with exit code 0, and the log contains "Stopping: signal SIGTERM".